The automatic-login launch test does not account for the quick-launch strip. After an automatic login, the app fetches the stored user's desktop strip twice: once right away and once after login succeeds. The expected request list should include both fetches, so the test shows that the strip is loaded for the signed-in user.

Today the AutomaticLogin row of the StartupTest launch cases expects kGetPro, kVersion, kAdvert, kDeviceLocked, kLogin, kGetCompany, kOpened and kLoggedIn. It says nothing about app/getDesktopInfo.do. The test platform's desktop handler now hands the demo account five apps and any other namecode two, and signOut now clears the token and nameCode. So the strip request depends on which user is current, and the launch test should cover it. I'll add a constant for that path next to kOpened and kLoggedIn, with a comment saying it is asked for at once and again after login. Then I'll append it twice to the automatic-login row.

I'm only changing that row. The other launch cases probably don't auto-login, and I still need to check whether they fetch the desktop too. I'm leaving the causal pairs as they are, kLogin before kLoggedIn. A further pair from kLogin to the second kDesktop might be worth adding, but two identical entries can't be told apart in a causal pair, so the count of two is what this row pins down.